The palette setup hard-codes the yellow trace band at 128 with 64 levels, the blue band at 96 with 32 levels, and the dark-green grid at index 2. Nothing ties these to the colour index the sweep draws the trace with, to the index it draws the grid with, or to the way the fade routines count levels in a pixel's low bits. If any of these moves, the trace or grid shows in the wrong colour with no warning. The palette should follow those indices, and a mismatch should stop the build.

FillPalette writes 64 yellow entries from 128 upward, stepping green and red by 4, and 32 blue entries from 96 upward, stepping blue by 8. It then sets a few single entries, among them the dark-green grid at 2. The comment on the yellow loop calls it the trace's band, but that link is only in prose. My understanding is that FadeBmp64 dims a pixel by walking down its low six bits and FadeBmp32 does the same with five. That only works if each band starts where those bits are zero and the trace colour is the band's top level. Today none of this is checked.

I want to name the two bands by their base and level count, use those names in the loops, and add static_asserts. One checks that ecg::kTraceColour equals base + levels - 1. Another checks that each base is a multiple of its level count. The grid entry should take its index from ecg::kGridColour, so the palette follows the grid colour the sweep draws with. This matches the work elsewhere that replaces the bare signal length with kSignalFilled and kSignalSamples and checks those at compile time. I prefer static_asserts to runtime checks because every value involved is constexpr, and a mismatch should fail the build, not show up as a wrong colour on screen.

The palette should stay the same: the same bases, counts and colour steps, so the brightest yellow is still 4 × 63 in green and red. Some entries I leave as literals: grey, bright green, yellow and the background at 0. A test should pin the palette entry at kTraceColour to that brightest yellow, the entry at the band's base to black, and the entry at kGridColour to the dark green.